The I/O floor tool's crash-safe mode, safe-write, handles one file at a time: it writes, flushes, renames, and flushes the folder before moving on. That is the slowest way to be crash-safe, so it overstates what a real tagger that batches its work would pay. I want a new mode, `io_floor safe-batch DIR`, that is just as crash-safe but is laid out the way a batching program would do it. That way its timing gives a realistic floor to compare against. The existing write, safe-write and read modes should behave as they do now.

Today writeFile takes a bool safe. When a file has room for the new tag, it pwrites the tag and the 128-byte trailer in place and closes, with no flush. When there is no room and safe is set, it builds a temp file beside the original, fdatasyncs it, renames it over the original, and fsyncs the parent folder. main loops over the files one by one. So safe-write pays a full data flush, a rename and a folder flush per file without room, all strictly serial. Part of that cost is real, but most of it comes from the ordering: a program that groups files can overlap the data flushes and flush each folder once per group.

The mode I'm adding works in batches of 256 files. Within a batch, 8 threads pull indices from an atomic counter and do each file's write. A batched write must be durable before anything depends on it, so the in-place path gains an fdatasync in this mode only. The new-file path stops after the temp file is flushed and reports that it needs a rename. After the threads join, the main thread renames the batch's temp files over the originals and collects their parent folders in a set. It then fsyncs each folder once. Renames and folder flushes stay on one thread after all data is on disk, which keeps the crash-safe ordering: data, then rename, then folder.

Rather than adding a second bool next to safe, I'm replacing it with a three-way Mode enum of Plain, Safe and Batched, plus an optional out-pointer renameLater. Two bools would allow a meaningless combination. The out-pointer lets the batch learn which files went the new-file route without writeFile knowing about batches. Plain and Safe keep their current paths. In particular, I'm not adding a flush to the in-place path for Safe here.

There are some details to get right. The per-batch rename flags live in a vector<char>, not vector<bool>, because threads write distinct slots concurrently and vector<bool> packs bits into shared words. Each thread gets its own scratch buffer for the same reason. renameLater is only assigned on the new-file path, so the caller initialises it to false, and an in-place file is never renamed. The batch loop builds the temp name by appending ".floor-tmp" to the path. That has to match exactly the name writeFile uses for its temp file, which I still need to check. A write failure counts once through the atomic bad counter. A failed rename adds to failed separately. The folder is still recorded even when its rename fails, which costs nothing. The last batch may be short, so its end is clamped with std::min; I should confirm that <algorithm> reaches the file or include it. New includes are <atomic>, <set> and <thread>, and the build probably needs to link a threads library, which still needs a look.

The mode dispatch in main also has to change. The usage check and message need to name safe-batch. The existing write, safe-write and read loop moves into an else branch that maps the mode string to a Mode. The write flag stays as "not read", which is still correct because safe-batch is handled before that flag is used. The header comment gets a line describing the new mode alongside the others.

A test should run safe-batch on a folder that mixes files with room and files without, with more than 256 files so that a batch boundary and a short last batch are covered. Afterwards it should check that every file carries the new tag and the trailing TAG, that no ".floor-tmp" files are left, that the summary reports zero failed, and that the exit code is 0. A companion run of safe-write on an identical copy should produce byte-identical results, showing that only the ordering differs.